Today every AVI the converter writes runs at 29.97 fps if the first frame is at most 500 rows high, and at 25 fps otherwise. A run of 24 fps or 23.976 fps OpenEXR or DPX frames comes out at the wrong speed. The user also has no way to set a rate.

The output should use the rate the user chooses. Failing that, it should use the rate declared in the first frame's header. Only as a last resort should it fall back on the height rule. The job should also record which of these three sources it used.

The conversion job keeps its rate as a float: 25, or 29.97 for frames at most 500 rows high. That float comes from the geometry of the first frame. A float cannot hold 24000/1001 or 30000/1001 exactly, and the stream header wants a rate over a scale anyway. So I am replacing the float with a FrameRate holding a numerator and a denominator. I am also adding a RateSource field next to it, defaulting to kSize. The job picks its rate with the new ChooseRate: the chosen rate first, then the header's, then the geometry's. The job will carry this source into PassBegan so listeners can tell where the rate came from. I am also giving the job a FrameLook for the colour pass. That needs the frame_look and frame_rate includes. The header file for FrameRate and FrameLook still needs a look.

There are edge cases. An EXR header may declare no rate, or a rate of 0/1. In both cases the job should fall back to the height rule, so a zero rate is never written out. A chosen rate wins over a header rate. The geometry struct and the line describing the run both move to FrameRate. Reading the rate from the header when the job starts probably needs a check in the conversion code.

The test should cover Targa frames at heights 500 and 501. It should cover EXR frames declaring 24/1 and 24000/1001, declaring no rate, and declaring 0/1. It should cover a chosen 50/1 rate overriding a header's 24. For each case it should assert the AVI's rate and scale and the reported rateSource.